The same few set-up and bookkeeping steps are written out by hand in several fitting paths. One is building the penalty matrix, or a zero matrix when there are no penalties. Another is defaulting prior weights to ones. A third is filling in the fitted-model record. These copies can drift apart. Each fit should do these things in one shared way, and the numbers it gives must not change.

In armijo_fit, s_lambda is built with an inline ternary. It is a p × p zero matrix when problem.penalties is empty, and otherwise total_penalty over rho and spans. newton_fit and pirls_body repeat the same expression, and they also repeat the prior-weights default. I'll use the shared penalty_at helper from the header here, so the empty-penalty case is decided in one place. That keeps one path from quietly handling it differently from the others. It has to take p explicitly, because an empty penalty list gives no size to infer it from.

While I'm in armijo_fit, I'll fold the deviance sum into the loop that already computes r, pr, w and z for the final fit. The separate second loop recomputes y[i] − fit.eta[i] for no reason. Because d still adds the same terms in the same order of i, the result should be bit-identical. fit_quantile also builds its record by hand. It should move to the shared fitted_record helper and keep setting only scale = sigma and vcov itself. Its link kind then comes from F::kLinkKind instead of a hard-coded Identity, so I need to check that the quantile family reports Identity there. A test should pin the quantile fit's beta, deviance, edf and link kind, both with and without penalties.